When an output is unplugged, the test compositor closes its layer surfaces, yet a frame the viewer already had in flight can still be committed and shown on the dead surface. The test cannot observe this. It should be able to bound these late frames, so a viewer that keeps drawing on a closed surface gets caught.

Today the recording compositor handles "remove" by sending closed to each layer surface on that output and then destroying the output's global. It keeps no memory that a surface was closed. A commit that arrives afterwards goes through the ordinary path: its frame callbacks are queued, and the buffer is probably recorded as a commit on the old output. The test "AnOutputPluggedInIsCoveredAndOneUnpluggedLea…" only checks that commits after the unplug avoid output 0. It never counts how many buffers the viewer pushed to the closed surface. The viewer cannot avoid a frame that was already on its way when the close arrived, so zero is the wrong expectation, but an unbounded stream means the viewer ignored the close.

So I mark each surface as closed on remove. A later commit with a pending, live buffer prints "late <output>", releases that buffer and is otherwise dropped. In the test I add a helper that counts whole lines equal to "late 0". It checks that each match starts at the beginning of the output or right after a newline, so that a line such as "xlate 0" does not count. I then expect at most 2 of them after the unplug.